The font configuration is read ahead on a thread at start-up, but the main window can measure its first text before that read ends. When that happens the font library reads the configuration a second time. Start-up should read it only once, and the read should still overlap the opening of the databases.

Today main starts ReadFontConfigurationAhead into a const std::jthread at the top and never joins it. The jthread joins only when main returns. The header comment assumed that if the first text came early, the font library would just do the read again: slower, never wrong. That assumption is the problem. The library does not wait for a read already under way; it starts a second one of its own. So when TMainForm measures its first texts while it is being built, the configuration can be read twice and the prefetch is wasted.

I'll drop the const so the thread can be joined. I'll join it just before TMainForm is constructed, after the window registrations, so the read still overlaps the database opening and the earlier start-up work. I'll also correct the header comment to state the join requirement. Nothing before the join should measure text. A test should check that the configuration is read only once at start-up.